Text whose frame is a path (on-path text) is laid out as though it were ordinary point text: its glyphs run along a straight baseline from the text's origin and ignore the path completely. Glyph boxes, hit-testing, bounds and any export that relies on this layout all put the characters in the wrong place. On-path text should follow its path. Each glyph should sit on the path at its advance and turn with it. Lines should start at the path's start, sit centred on its middle, or end at its end according to justification. Further lines should sit a line height across. Vertical text should run down the path.

Today LayoutText walks each line with a pen that starts at 0, at minus half the line length, or at minus the full length, depending on justification. For each glyph it builds local corners and a glyph matrix, which is the feature rotation concatenated with a translation to the pen origin. It then maps those corners through text.matrix. Nothing looks at text.frameKind, text.path or text.pathClosed. So text on a path (frameKind 2) comes out as a straight run, and nothing else corrects it.

The path is stored in page space, but the layout works in the text's own space and only applies text.matrix at the very end. The cleanest fix is to take the path into text space once, through the inverse of text.matrix. I map p, in and out for every segment, and then measure it there with PathMeasure. The existing final step stays as it is, so text.matrix still maps the result to the page, and the baselines land on the path as it lies on the page. The other choice is to measure the path on the page and skip text.matrix for these glyphs. That would force the glyph pipeline into two branches, and it would lose any scaling or skew the matrix carries. I keep this work in a small local class built once per layout, with an active() test. If the matrix cannot be inverted, the path is empty, or the measure says it is not measurable, the class stays inactive and layout falls back to the straight line. That is a tolerable fallback for degenerate data.

For placement, I offset the pen by where the line begins on the path: 0 for left, half the length for centre, the full length for right. The existing justification shift still applies on top of that, so a centred line is centred around the path's middle. Each glyph is positioned by the point and tangent at pen plus half its advance, so its middle sits on the path and the glyph is turned to the tangent there. Its own space is shifted back by half the advance, and by lineOffset across the path, so later lines stack a line height away. The per-glyph feature rotation is still concatenated first, so it stays relative to the glyph. In vertical text "down" has to follow the path, so the frame uses the rotated tangent and the shifts swap axes.

There are edge cases. Glyphs whose pen runs past either end of an open path are positioned however PathMeasure::at handles out-of-range distances, and closed paths depend on it honouring pathClosed. Both need a look in PathMeasure. Area text (frameKind 1) is deliberately left alone here. The SVG text export now writes on-path text with the matrix as its transform and the path in the text's user space. It expects the host layout to follow the path that way, so the two must agree.

Tests should cover a few things. A horizontal straight path with an identity matrix should reproduce ordinary positions shifted to the path's start. A path with a right angle should give rotated glyph boxes past the corner. Centre and right justification should land on the middle and the end. A second line should sit a line height across. A non-identity matrix should still put the baselines on the page path, and a singular matrix or empty path should fall back to straight layout.